The site's writes to a SQLite player file (sign-ups, sessions, login attempts, the garden's request page) each run on their own pooled connection as a separate transaction, so they contend for the file's single write lock and each pays its own commit. Writes to a SQLite file should go through that file's one writer, grouped into shared transactions of bounded size. A page should answer only after the commit that keeps its work, and should report a database failure when nothing was kept. A database server should keep today's pooled behaviour.

Today `SiteDatabase` hands every blocking job to the database pool through `onPool`. Account work goes through `withAccounts`, which leases an `AccountStore` from `accounts_` and drops a store whose work failed. Reads and writes take the same road. `startSession`, `logIn` and `signUp` write through `withAccounts`. `gardenRequestPage` reads the session with `readSessionHere` and runs the component inside one `onPool` job, which opens its own store connection. Every write is therefore its own transaction on its own connection to the file.

On SQLite only one connection writes at a time. Several pool threads writing the same file queue on its lock, probably meet busy failures, and each commit pays its own sync. I want one writer per file that collects write requests, runs up to `kWriteBatchBound` (64) of them in one transaction, commits, and only then answers each page. Answering after the commit matters for durability. A page must never report success for work that a power cut could still lose, and the power-cut test exercises that.

I add `onWriter(work, lost)`. Here `work` gets the writer's account store and its `EngineConnection`, so the component of the garden page writes in the same transaction. `lost` turns a `Failure` into the page's answer when nothing was kept. I could serialize the pool jobs behind a mutex, but that gives no batching. I could block a pool thread on a future until the commit, but that ties up pool threads for the whole batch. Instead I use `async_initiate` with `use_awaitable` and the completion signature `(exception_ptr, Result)`. The job, `SiteWriteJob`, holds only references to `work` and `lost`. That is safe because the coroutine frame that owns them stays suspended until `settle` runs. `settle` builds the answer inside a try, passes any exception along as the exception of the co_await, and posts the handler to its associated executor so the page resumes where it belongs and never on the writer's thread. If even posting fails, the page can never resume, so I terminate rather than leave it hanging silently. `writeAccounts` wraps this in `AccountAttempt`, so the account pages only change which call they make. Without a writer, both paths fall back to the pool: `writeAccounts` to `withAccounts`, and `onWriter` to `accountsHere` with a null connection.

Edge cases. When a job's own work fails or its batch's commit fails, `settle` receives a failure and the page gets `lost(failure)`. I still need to check that the queue settles a job whose `run` threw with a failure, not with null, since `result_` would then be empty. A connection string that no engine reads makes `openWriteQueue` throw. The constructor catches that, leaves `writer_` null, and the request then fails on the pool path and reports it as before. Jobs reference page objects, so `closeWriter` has to run the queued writes and stop the writer before those pages are destroyed. The shutdown code still needs a look to see where that call goes.

Alongside this, the constructor opens the queue and counts each batch through `metrics.countWriteBatch`. `readSessionWith` reads a session on a given store, the writer's inside a job. The garden page lends the writer's connection to the component through `LendingEngines`. The account pages switch their writes to `writeAccounts`. I also need `<exception>`, `post`, `async_result` and `associated_executor` included.

A test should pin down that a request answered through the writer survives a power cut after its answer, and that a failed commit answers with `lost` rather than the work's result. It should also check that a batch never exceeds the bound and that the page resumes on its own executor. The power-cut test gains a run through `SqliteWriter` that settles jobs by promise for exactly this purpose.